Two watch-form tests about a plot file that shrinks while recording, ShrunkPlotFileGoesOnInMemory and PlotFileCutShortWhereNoAccessFaultsIsFoundByTheTick, each open with the same lines. They show the window, set a constant in the watch grid, start recording, run 25 ticks and read how many records were written. Because the setup is copied, the two tests can drift apart, and more tests about a damaged plot file would copy it again. The setup should live in the test fixture in one place. Both tests should check exactly what they check today.

In both tests the setup calls CreateAndShow, writes "50" into cell (1,1) of SG_Watch, triggers Menu_RunStop and calls Ticks(25). It then asserts that g_PlotData.State is PLOT_STATE_FILE and takes g_PlotData.Header.WriteIndex as the number of records written. After that, each test damages plotter0.tmp in its own way. One truncates it to zero bytes. The other cuts 1000 bytes off the end so that no access faults, and relies on the tick to notice. I want a protected fixture helper next to SetCell that does the shared part and returns WriteIndex, and a short comment saying what it records.

I am keeping the state assertion out of the helper. ASSERT_EQ inside a non-void helper would not compile, because gtest's fatal assertions need a void function. Moving the check into the helper would also hide what each test expects before it does its damage. So each test gets the count from the helper, then asserts it is greater than 1, then asserts that the state is PLOT_STATE_FILE. That swaps the order of the two preconditions. It does not matter, because both are fatal assertions on the same state after setup, and nothing runs between them.

Nothing else needs to change. The cell, the value and the 25 ticks stay as they are, so the number of records and the file on disk should be the same as before. I will still take a look at the other tests that record into the plot file and see whether they could use the helper too. The rest of each test stays as it is. Each still asserts the switch to PLOT_STATE_MEMORY, and its checks against the record count saved before truncation stay in the test.